The user search button beside the code box looks different from one maintenance screen to the next. The user rights screen shows the search picture, while the change password and user name screens show a plain "..." text button. Every screen should show the same search picture with the same hint, and Tab should still pass the button by.

Today each screen builds its own BtSearchUser QToolButton by hand. All three give it the object name "BtSearchUser", the Thai tooltip and Qt::NoFocus. TFrUserRights sets the icon from Pictures::search(). TFrChangePassword and TFrUserName set the text "..." instead. Because the same few lines are copied in each place, the screens have drifted apart. I'll put one factory next to attachCodeSearch in this helper file, since the screens already reach for it there when wiring the code box to the search. The factory takes the parent widget and returns the configured button.

This file then needs toolkit/pictures.h, QIcon and QToolButton. The header gets forward declarations for QToolButton and QWidget. TFrUserRights probably no longer needs pictures.h, but I should check that it has no other use for it. The screens still connect clicked themselves, because the action each one takes on click can differ. A test should check that a button made this way has the object name, the icon, the tooltip and NoFocus.